The lobby link class still carries a status-line helper, `statusText(bool offlineMode)`. All it does is forward the link's welcome, login and online-count state to the free status-line formatter. That gives two ways to get the same "● …" status text, and it ties a display concern to the connection class. The link should only expose its state, and the status line should be built in one place. The lobby link tests must keep checking the same status texts.

Today `LobbyLink::statusText(bool offlineMode)` builds a `LinkView` from `m_welcomed`, `m_loggedIn` and `m_onlineCount` and passes it to `statusLine`. It adds no logic of its own. The link already has public accessors for all three values (`welcomed()`, `loggedIn()`, `onlineCount()`), so any caller can build the same view itself. Keeping the wrapper means one more member in the header that only formats text.

I'm removing the declaration from the class and the definition from the source file. Any caller that still uses it needs a look and should switch to `statusLine` with a `LinkView` built from the accessors. I could keep a thin wrapper for convenience, but that keeps the formatting dependency in the link class, which is the thing I want to drop. The tests in this file call it in three places: once before any welcome, once after welcome without login, and once after an account login with 12 online. Each call becomes an explicit `statusLine(LinkView{false, link->welcomed(), link->loggedIn(), link->onlineCount()})`.

The expected strings stay as they are: "● offline", "● not logged in" and "● 12 online". The tests should keep pinning that the link's public state alone is enough to reproduce each of these lines. They should also show that the order of fields in `LinkView` matches what the old wrapper passed. Offline mode is always false in these tests, which matches the earlier calls.